The sources have no consistent style. Include blocks come in whatever order they were typed, with stray blank lines and a misplaced <QUrl>. Long initializer lists and calls run past the line width. Switch cases are sometimes squeezed onto one line. Files have no licence marker. This makes reviews noisy, because every touched file picks up incidental reformatting.

I want the code brought into one uniform, tool-enforceable layout with an SPDX MIT header on each file. Behaviour must not change at all. Table-shaped test data that reads better hand-aligned should keep its layout.

Right now this first-day test opens with an unsorted jumble of includes. "ui/datepicker.h" and "ui/picturebutton.h" come before the app headers, "app/users/useradmindialog.h" sits between support headers, and the file ends its include block with two blank lines. The body has several lines well past the width the rest of the code keeps to. The Fill initializer packs two entries per line. The row lambda returns a QStringList crammed onto three long lines. The header row of expected is one long line. The UTF-16 decode of the report runs on a single long line. The fuel page source, the exporter test and the chart test show the same pattern. The cause is simply that nothing enforces a format, so each edit follows whoever wrote it.

I want to fix this by running one formatter configuration over the tree, not by hand-tidying selected spots. Hand edits would drift again. A single mechanical pass means future diffs carry only real changes. The output here shows what the configuration amounts to. Includes are sorted alphabetically as one block after the file's own header, with "app/…" before "core/…", then "support/…", then "ui/…", and Qt headers sorted separately, so <QUrl> lands after <QTabWidget>. The column limit looks like about 120. Braced lists that overflow put one element per line, as in the row lambda. The stats QStringList and the cells table in FuelPage pack elements into aligned columns. Each case in the switch in largeWorkbookNeedsContinuations gets its own lines. Trailing comments are realigned, which in the chart test pulls the two shorter comments closer.

Some data is clearer as laid out by hand. The monthBoundsAndLabels_data table in the chart test is one. There I wrap the rows in clang-format off and on markers, not bend the global rules to suit one table. Elsewhere I accept the tool's output even when it reflows something I might have written differently, such as the desktop->files chain.

Each file also gets an SPDX-License-Identifier MIT line at the very top, above the existing descriptive comment. Putting it first keeps that comment directly above the includes. The formatter config file probably needs adding at the project root too, and the remaining sources need the same pass. I still need to check which directories it should cover, and whether any third-party or generated sources must be left out.

The main risk is semantic drift from include reordering. If a header quietly depends on something an earlier include pulled in, sorting can break the build. So every file has to compile as it stands after the pass. Moving "app/fuel/fuelrecorddialog.h" ahead of "app/fuel/vehiclelist.h" in the fuel page source is exactly that kind of case. The string literals, including the full-width ＃ and the Chinese labels, must come through byte-identical. Only whitespace and line breaks should move.

No new test is needed, since behaviour is unchanged. The existing suite is the check. TstFirstDay::firstDay should still compare the same grid rows, stats labels and report substring. The exporter and chart tests should pass unchanged. A clean build with the suite green confirms the reformat is purely cosmetic. Running the formatter a second time should produce no changes, which confirms the configuration is stable.